The main view controller still carries scan bookkeeping that nothing reads any more, or that the scan session itself now owns. This includes pathType, prog, the hash and compare counters, dupSize, sizeSelected, sliderMinValue, isCalculatingHash, the photo-library flags, dictMapMD5ToGroup and dictFileAdded. Please drop this dead state so that scan progress has only one place to live, and keep the tests in line with it.

Right now the controller declares a long run of scan-state fields. ScanRunController::resetScanState clears them, and showProgress copies progress.hashed, compared and dupSize into them, then sets isCalculatingHash and sliderMinValue. CloudModeController writes pathType in showComputer, showGoogleDrive and showDropbox. As far as I can tell, none of these values are read back for anything real. They just echo state that the engine session already holds. I'll delete the fields along with every write to them. Keeping them in sync would leave two sources of truth that can drift apart.

Several tests assert on the removed members. Those asserts are pathType, isCalculatingHash, sliderMinValue and prog in the initial-values test, pathType in the cloud mode test, sizeSelected in the Google Drive test, and dictFileAdded after showing results. I'll drop them. The two stop tests actually need to know whether hashing is running. They should read isCalculatingHash from controller.scanRun().engine().session() instead. The waiting test has to guard against a null session before it calls load(). The initial-values test should still check the fields that remain, such as abortMe, result and scanWrapper.